The failure log line takes the command and MAC from a global query map, and the remote user and address from the environment, not from the request it reports on. With a second request in one process, or in a test, it can name the wrong caller. Each line should carry only its own request's values.

Right now WriteFailureLine(FILE*) builds its fields from process-wide state. KeyText(Key::kCommand) and KeyText(Key::kMac) read a global key table, and remote_user and remote_addr come from getenv("REMOTE_USER") and getenv("REMOTE_ADDR"). ForgetFailure already exists for a second request in one process, yet the key table and the environment are not tied to any one request. The header comment also says only that remote_user and remote_addr are written "when known or set", not that they are the request's own. I want the function to take a const Request& and read everything from it: KeyText(request, key) for the command and MAC, and request.caller for the user and address. An empty user or address becomes nullptr, so it is left out just as a missing environment variable is left out today.

The header needs request.h. The comment should say the remote values are the request's own. The 4096-byte limit, the escaping and the cutting rules stay as they are. Callers also change. The audit code's LogUnrecorded now passes the request along, and RecordAudit and FinishAudit take the request and note. The failure-log test builds a Request from the query, sets its caller to fixed values and passes it in. It should check that remote_user and remote_addr show those values, that they are left out when empty, and that the command and MAC still escape correctly.